When measured radii of gyration are supplied at several D2O points, the measured report gives each Guinier fit and a match point, but it does not fit Stuhrmann's parabola (Rg² against inverse contrast) to those radii. Users want the report to state the measured Rm, alpha and beta, with their errors, the point count and the reduced chi-square. It should put them beside the model's predicted values, and say plainly when no fit is possible.

Right now `write_measured` prints the per-point results, then one line that ends with the predicted match percentages, and stops. The parabola fit itself lives elsewhere. It is a weighted least-squares fit in u = 1/drho against the predicted contrast of the last series line, and it lands in `planned.measured_stuhrmann`, labelled by `planned.stuhrmann_line`. The label is set only when components exist. So I use an empty `stuhrmann_line` as the signal to skip the whole block and return early. Without that, a run with no model would print a line about a contrast that was never computed. When the fit fails, because there are fewer than four points or the matrix is singular, the report says so and gives a short reason instead of printing zeros.

For the comparison I take `planned.lines.back()`, because that is the line whose contrasts fed the fit. I print its predicted Rm, alpha and beta only when it has gyration data and its own Stuhrmann fit succeeded. Predicted Rm² can be negative, so I print a signed square root, the same convention the measured Rm uses. The formatting is done in this function: `plus_minus` for Rm, general format for alpha and beta with their errors, and `fixed` for chi². A test should check the fitting function: it gets back a known parabola from exact points at contrasts of both signs, and three points do not fit.